Texture names resolve differently depending on the route they take. Font layer images always load as single images, so a glyph sheet named with "_" never picks up its colour + mask pair. A single image and a pair of the same name get separate cache entries. "_" and "." inside a folder name are ignored when deciding whether to try a pair or whether the name has an extension. The wanted rules, for every caller: any "_" in the path tries the pair first, one name means one cached texture, and any "." means the name is used as written.

Today `FindMaskedTexture` keys its cache entry on both names plus the `bothRequired` flag, so a pair and a single image of one name are separate textures. `GetTextureByName` looks for "_" only after the last slash. `HasExtension` in the loader counts a dot only when it falls in the file name. The font layer loader skips the by-name route entirely: it calls the cache with a plain `TTexture(name)`, so font images never try a pair.

I'll key masked entries on the colour name alone. A pair request and a single-image request for one name then share whatever loaded first while it lives. This also means different mask names or flags under one colour name share that entry. I'll test for "_" anywhere in the name, and treat any "." in the localised path as an extension, in which case the name is used as written with no ".png" or ".jpg" added. A name with an extension can never form a pair of itself, so "fonts_big/glyphs.png" still falls back to the single image, now for a different reason.

The font loader reports missing images itself, so it needs an unreported by-name lookup. I'll split the code into unreported `FindTexture` and `FindTextureByName`, with the reporting `Get` variants wrapping them. I'll declare both in the header and update the comments there. The loader keeps its `TBuildMapsScope` so glyph images still build no alpha map.

Tests should pin down three things. A live pair answers a single-image request and vice versa, with the colour coming from whichever loaded first. A dot in a folder name now blocks the default extension, so only the whole name with ".png" finds the file. The underscore cases still land on the expected file paths.